Date-time text for the simulated clock is read too loosely, and in two places that disagree. Leading blanks, signs, single-digit hours, a trailing "Z" or junk after the time all get through, and ".5" is read as 5 ms instead of half a second. Only exact yyyy-mm-dd with optional [T| ]hh:mm, :ss and three-digit milliseconds should be accepted, everywhere the clock is set.

ParseIso currently runs sscanf with %d fields. That skips leading whitespace, takes "+026" as a year, and reads "9" as an hour. Once it has hours and minutes it never looks at what follows, so "09:30:" and "09:30:00 x" pass. It also takes ".5" as ms = 5 when the text means half a second. The host's ParseClock has its own %4d/%2d sscanf and checks days by round-tripping through the OLE date, so the two readers accept different text. I will make ParseIso positional. The whole length must be 10, 16, 19 or 23. Separators sit at fixed offsets, and each field must be exactly its width of digits, through a small helper that returns -1 on anything else. After that the existing range and DaysInMonth checks still apply. ParseClock then only calls ParseIso and keeps its "not a date and time" message.

The test should check every accepted shape and what it formats back to. That covers the space separator, a missing seconds field, a bare date meaning midnight, 2024-02-29, and ".250" kept as 250 ms. It should also list rejections. Some are ones the old sscanf let through: a trailing Z or junk, a one-digit hour, a dangling colon, a leading blank, ".5". Others are range errors: 24:00, :60, 2026-02-29, months 0 and 13. The rest are the slash form, a "+" year, four-digit milliseconds, an empty string and plain junk.